The example conversion program only shows single fixed calibrations. A real mission's clock has many calibrations over its life, and resets that restart the readings. Users who have a correlation file cannot see how to turn readings into TU with it. The example should optionally take the path to such a file on the command line and convert a few readings across partitions. When a reading has no calibration covering it, the example should say so. When the file is bad, it should print the library's error message.

Today main converts a date to a day number, a TU time, and an on-board reading at two rates. Every calibration it uses is built inline. The library now has a correlation table type holding up to correlation_capacity records, which the header puts at about 300 KB. It also has read_correlation, which fills the table or writes one "<path>:<line>: <reason>" message into a caller buffer, and a tb_to_tu overload that takes a partition. I want the example to use these. The file path should be an optional argument so the existing output still comes out with no arguments: when argc is below 2 it returns 0. The table is too big for a stack, as the header warns, so I declare it at file scope rather than inside main. I also note this in a comment beside the declaration, and the optional argument in the usage line at the top.

The readings are chosen to show the behaviour. 86400000 and 1024 sit in partitions 1 and 2. 2e8 in partition 1 may fall outside every record, and when it does I print "no calibration covers it" and continue, not abort, because the header treats that as a normal -1. A failed read prints the error and returns 1. The error buffer is 256 bytes and read_correlation truncates to error_size, so a long path cannot overrun it. The manual page and any build or test script that runs this example probably need a look too.